Closing the print preview of a list (PrintGridList) destroys the preview window the moment the function returns. A screen reader may still have queued questions about that window, such as its page count or its page's name, and those get asked of a window that no longer exists. The preview should stay alive until those questions are answered, then be deleted.

Today PrintGridList builds a PagePreview on the stack and runs it with Modal::exec. When the function returns, the preview is destroyed together with the GridPrintDocument it points to. Accessibility events the preview raised are still waiting in the event loop, and the reader answers them after the window is gone. ProgressWindow::retire already handles this kind of problem: it hides the window, clears its name and calls deleteLater. That helper belongs in Modal as dispose, so the report previews in TemplateDesigner and PrintFromTemplate can use it as well, and retire can go.

The preview itself can outlive this function, but the document cannot: it is still a local. So I create the preview on the heap, run it, call setDocument(nullptr) so it drops its pointer to the document, and then dispose of it. A test should fill a grid with enough rows, reject the modal, and check that every event the reader heard is answered. It should also check that nothing is asked after the preview is gone, and that the preview is eventually deleted.